When a Python host call raises KeyboardInterrupt or SystemExit during an analysis run, it is treated as an ordinary host failure. A guard can swallow it and the run keeps going. Ctrl-C, or an exit request from a host callback, should stop the analysis and reach the Python caller unchanged.

Today run_entry runs the body with the lock released. It maps an ended run to SystemExit, maps other errors to RuntimeError, and passes a py::Raised on through restore_exception. The trouble is inside the host. PythonHost::call turns every py::Raised into a HostError carrying only the text, so a KeyboardInterrupt loses its identity. Any guard that tolerates host errors carries on, and later calls keep running Python.

I'm changing PythonHost::call so a stop request is kept in m_stop. That call and every later one then fail with HostError without touching Python, so the run ends at its next unguarded call. load_scene rethrows the stop request instead of turning it into a LoadError. In run_entry, once the body returns, I call take_stop_request and restore the kept exception, so the caller sees the original KeyboardInterrupt. Checking only in run_entry would be too late, because the guards would already have swallowed it. The destructor resets m_stop while holding the lock. The test has to pin down that Python does not run again after the first interrupt, that the request comes back as a KeyboardInterrupt, and that calls work again once it is taken.